The same payment-allocation walk appears in several places across the rebuild engine: reset the allocation file's position, step by ledger from first to next, and take each record. In the statement and payment loaders it is also followed by the same category-usability check. Every copy has to get the reset and stepping right on its own. We want one shared way to visit a ledger entry's allocations, with or without the usable-category filter, so the loops stay consistent and behave exactly as they do now.

Today MkLdgDet::updateStmtAllocations and cleanUpDueFields each call allocs.resetPosition() and then loop with stepByLedger(kStepFirst/kStepNext), handling allocs.record() in the loop body. The statement, payment and credit loaders do the same walk and then skip any record whose category fails files.allocCategoryUsable. I am giving EngineFiles a forEachAlloc that does the reset and the stepping and passes each record to a std::function. I am also adding forEachUsableAlloc, which applies the allocCategoryUsable filter and passes the category along. A callback fits this file better than an iterator type. Both MkLdgDet bodies call allocs.updateRecord() on the record they are visiting, and that only works if the file is still positioned on that record while the body runs. A callback makes that guarantee simple.

In MkLdgDet the bodies become lambdas with everything captured by reference. The local allocs reference stays, because the lambdas still need it for updateRecord(). The `continue` statements in the loaders become the filter, and those callers compute the statement reference once, before the walk. In cleanUpDueFields the progress(0, 0) call stays inside the lambda, so it still runs once per allocation. The order of reset and stepping is unchanged, so results should be identical. Tests should confirm that due amounts are still cleared and rewritten for every allocation, and that records with unusable categories are still skipped, with the warning issued only once.